When a dataset unloads, only the main image of image boxes is cleared. The hover, pushed and disabled images of buttons, the toggled images of toggle buttons, and the progress and mask images of progress widgets still point into the unloaded dataset. Every image a widget holds from that dataset should fall back to none, so that no widget draws or keeps a dangling image.

Today the dataset's unload loop goes over the other dataset's objects and does a dynamic_cast to ImageBox. If the box's getImage() belongs to the unloading dataset, it logs a message and calls setImage(nullptr). That check misses every other image slot: the state images of ImageButton and ToggleButton, the progress and mask images in ProgressBase, and the image the box actually draws. That last one is the `image` member, which may be a state image the widget picked and differs from getImage(). Rather than adding more casts to the loop, I'd give Object a virtual _releaseImagesOf(Dataset*) that does nothing. Each widget then clears its own slots, and the loop just calls it on every object.

ImageBox clears the set image through setImage(nullptr) and also resets `image` directly. It uses an isImageOf helper from a shared releaseImage header, which probably also does the logging. Subclasses call the base first, then releaseImageOf on each named slot. Tests should unload a dataset and check that every state, toggled, progress and mask image is null afterward.